In the test that checks numbers draw the same as their shaped text, the block that puts each face's font, size, bold, italic and fore color onto a graphics object appears twice, once for each picture the test draws. The two copies can drift apart without anyone noticing. The test should set the face up the same way in both places from one definition, and what it checks should not change.

Inside the loop over faces, the drawn lambda builds a 400 by 300 picture and sets TextFont, TextSize, Bold, Italic and ForeColor (90, 90, 120) from face. The nested atOnePlace lambda builds a 200 by 60 picture and repeats those same five assignments. If someone later changes the color or adds a style flag in one copy only, the two comparisons would use different faces. The fix is to pull those assignments into one local lambda per face, which takes a kit::Graphics reference and captures face by reference. Both places then call it right after getting g from picture.graphics().

I keep it as a local lambda rather than a file-level helper because it needs face, and the test already works through lambdas. Order matters. drawn sets SetOrigin and SetClip after the face, and atOnePlace creates its Batch after the face, so the call must come before those steps. The test behaves exactly as before. Nothing new needs pinning down. It just has to keep passing for every face.